The project editor's main window keeps some of its working state in program-wide static values: the current car, the current supplier and its name, and a "refresh on next activate" flag. It also builds its own store over the database it is handed. Any other window, and every test, therefore shares and leaks that state, and could end up with a separate store over the same data. I want the editor to work through one shared project session for data access, the read-only status and the current car. The values that only the editor uses should belong to the editor itself.

Right now Form1 holds a `store::Database&` and a `std::unique_ptr<store::Store>` it creates itself. Every table access goes through `m_store`. In `SaveRecord` each tab case, 1 through 6, looks up the row to change with `rowToChange` when updating. It builds a row through the matching `project::*Record` function and hands it to `writeRow` on the table. New phases and activities get their `prioritysequence` from `nextPhaseSequence` or `nextActivitySequence`. `DeleteRecord` calls `deleteCar`, `deleteAssembly`, `deletePhase` and `deleteActivity`, or removes directly from `components` and `suppliers`. The supplier case reads and writes `ProgramState::currentSupplierID`, a static inline value in the header that sits next to `globalCarID`, `currentSupplierName` and `refreshOnActivate`.

The trouble is that `ProgramState` is a global that outlives any single window. A test that opens two editors, or runs one after another, inherits the previous supplier id and car. Owning the `Store` inside Form1 also means nothing else can share it. The constructor will take a `project::ProjectSession&` instead of a database. The window will reach the data through a private `store()` accessor that returns `const store::Store&`.

I prefer a small accessor over spelling out `m_session.store()` at every call site. It keeps each change to one token in these switch statements and in the list loaders. I also need to confirm that `writeRow`, `rowToChange`, `remove`, `deleteCar` and the sequence helpers can be called through that const reference. If a table's write operations are non-const, this won't compile, and that is the first thing I will check. Not every global moves to the same place. The supplier id and name are only the editor's concern, so they become plain public members next to `currentCarID` and the rest. The current car is what the time line needs, so clearing it goes through `m_session.setCurrentCar(0)` in `deleteCommand`. The refresh flag and the time line's last car become private members of Form1.

Behaviour in these two functions should stay the same. After an insert, `currentSupplierID` is updated to the new row's `supplierid`. That matters because `saveCommand` then finds the supplier again by that key, since names need not be unique. Deleting a component still sets `listedActivityID` and reloads the activity's component list. Deleting a phase or activity while a component is loaded still refetches that component and repopulates its fields, so the component tab doesn't show a stale link.

Other places have to follow. The header loses `ProgramState` and the `store::Database` forward declaration, and gains the session forward declaration and the new members. `refuseChange` asks the session whether it is read-only. The report menu items pass `store().db`, so `openReport` takes a const database. The loaders and find helpers switch to `store()`, and `saveCommand`, `cancelCommand` and `deleteCommand` use the member supplier fields. Any other window that read `ProgramState::globalCarID` or set `refreshOnActivate` still needs a look, and must go through the session or the editor now.

Tests should cover several things. Saving a new supplier leaves `currentSupplierID` equal to the stored key, and the record can be found again by it. Two separate Form1 instances do not see each other's supplier id. Deleting a car resets the session's current car to 0. A read-only session makes save and delete refuse with the read-only message. Each tab's save and delete should also behave as before against the session's store.